The desktop window now runs folder and playlist scans in the background on the scan engine. Three things are still missing. The engine's threads cannot be lowered in priority, so a big scan competes with the window for the CPU. Nobody can tell whether a cancelled scan's threads have all ended, which means destroying the engine may block. Cancelling a playlist load does not stop reading the playlist. Scans should stay out of the UI's way and stop promptly when cancelled.

Right now `Start` spawns `workerCount_` workers plus a lister thread, and each of them goes straight into `RunWorker` or `RunLister`. There is no hook to run code on those threads first. The window wants one so it can lower each thread's priority, through nice or the Windows thread priority. So I give `Start` a third argument, `threadStart`, defaulting to empty, and run it first in each thread's lambda. This is better than fixing priorities inside the engine, because the engine should not know about platforms. I also count threads: `started_` is set to `workerCount_ + 1` before any thread exists, and each thread increments `exited_` when its run function returns. Both are atomics, so `Stopped()` can compare them from the UI thread and the window can tell whether dropping the engine would block on a join. Setting `started_` before spawning matters. Otherwise a thread that exits quickly could make `exited_` briefly equal a stale `started_`.

Two cancel paths also need attention. First, `RunLister` calls `Notify` after setting `ListingDone`. After a cancel the consumer has stopped listening, so I skip the notify when `cancelled_` is set, to keep `onReady` from firing at a window that has moved on. Second, `PlaylistLister` only stops forwarding files once `add` returns false, but `LoadPlaylist` keeps reading. I pass it a stop predicate that returns `stopped`. `LoadPlaylist` in the playlists code must accept that third parameter and check it, and that still needs a look. Tests should pin down three things: `threadStart` runs once per thread, `Stopped()` becomes true after cancel plus a finished lister, and a cancelled playlist load stops early without calling `onReady` again.